Two places in this file work out by hand where a tag name ends: the heading end-tag check and the name respelling. Both stop at a blank, "/" or ">", but each keeps its own copy of that rule, apart from the scanner's. They should share one definition, so a later change to how tag names are read cannot leave them disagreeing.

Today isHeadingEnd walks forward from offset 2, past the "</", until it meets a blank (htmlattributes::isBlank), a "/" or a ">", then lowercases that slice and checks for h1 to h5. respellName runs the same stop test inside its loop, overwriting each name character with the given letter until it hits one of those characters or the end of the page. The scanner side is also being worked on for form sections, and I would rather these helpers ask htmlscan where a tag name ends than keep their own copies of the rule.

I plan to call htmlscan::tagNameEnd(text, start) in both places. I still need to check that it stops at exactly the same characters, uses the same blank test, and returns the text's size when nothing stops it, so that neither caller changes behaviour. Once respellName has the end offset, its loop is a plain loop from at to end, and the respelled name keeps its length. Tests should cover "</h2 >", "</h2/>", "</H3>", "</h6>" and an unterminated "</h2" at the end of the text. They should also check that a respelled name stops at a blank, "/" or ">".